Writing a C string with the JSON writer walks the text twice: once to find its end (or the limit) and again to escape it. Long or frequent strings pay for both scans. The output should stay byte-for-byte the same, with each string scanned only once.

Right now `Text(const char*, size_t)` calls `Length`, which walks up to `limit` characters or the NUL, and then hands a `string_view` to the `string_view` overload, which walks the same bytes again against `kEscape.escaped`. `Text(const char*)` builds a `string_view` from the bare pointer, which also costs a length scan. I could swap `Length` for `strnlen`, but that is still two passes. Instead I give the pointer overload its own loop that stops at `limit` or at the terminator, and point the unlimited overload at it with `SIZE_MAX`. To keep the fast path cheap, the NUL check should only run when a byte is flagged for escaping. That relies on `kEscape.escaped[0]` being set, which I still need to confirm. The quote, backslash and `\u00XX` emission moves into a private `Escape` helper so both loops share it. The `string_view` loop switches to a run pointer, and an embedded NUL there is still escaped rather than ending the string.

The bound check happens before each read, so a `limit` of 0 reads nothing, and no byte past `limit` is ever touched. Tests should check several cases: a NUL before the limit, a limit that cuts the text short, an escape as the last character inside the limit, and an empty string. Each should match the `string_view` overload's output on the same prefix.